The main window offers no way to show or hide a parameters tool. The Araçlar menu only lists Eğri Gezgini and Operatör Seçim, and the standard toolbar only has the fx and Op buttons. Curves that depend on free parameters can't be adjusted or animated from the main frame. Please add a "Parametreler" tool window, toggled from both the Araçlar menu and the standard toolbar. It should follow the active graph window and remember whether it is docked and whether it is visible. The menus-and-toolbars test's expected item listing needs to include the new entries.

The MenusAndToolbarsKeepEveryItem test compares each menu entry and toolbar button against an expected table. Each row gives the caption, hint, status text, checked state and flags. Today the Araçlar section runs Eğri Gezgini, then Operatör Seçim, then a separator, then Sayısal Değerler. On the standard toolbar, EgriGezginiButton and OperatorSelectButton sit just before GorontuToolBtn. Adding a Parametreler action and a ParametrelerButton to the main form means both tables need a new row in the matching place. Otherwise the test fails on item count and order.

The menu item goes right after Operatör Seçim, with caption "&Parametreler" and the hint "Parametreler araçını gösterir veya gizler." The toolbar button goes after OperatorSelectButton with the text "k" and the hint "Parametreler araçını açmak için bu düğmeye basın." Both start unchecked ("off"), because the dock is created hidden. Their flag column is "EE", not "-E" like the two tool toggles before them. I am taking that value as given rather than reasoning about it. I should also check that the toolbar's separator positions do not move.

On the form side, the dock is added to the right area and hidden. Its visibilityChanged signal keeps both toggles checked in step with it. The Eğri Gezgini docking code becomes a shared PlaceToolWindow helper, where 3 means the left dock, 4 the right, and anything else floating. The Parametreler keys are read only when they exist, with -1 meaning absent, so an old settings file leaves the window hidden. The separate parameters test should pin down three things: it follows the active window, windows other than the active one stop playing, and the layout round-trips.